Two places that begin a walk from a junction group set up the walk's starting state by hand: the plain walk and the shared-group walk. Each copies the same three settings: the erased count, one group point, and a free first step. If the two copies ever drift apart, the two kinds of walk would count points or steps differently. The wanted outcome is a single, named definition of what starting from a group means, used by both places.

Today `walk` erases the group through `erase_group` when `group >= 0`. It then sets `w.group_erased` to the count returned, `w.group_points` to 1 and `w.free_step` to true. `start_shared_group_walk` does the same to `w.state`, except that its erased count comes from `Shared::take`, and it first records the group in the claimed list itself. The two differ only in how the group is taken. The meaning of the three fields is the same in both: the group is the walk's first point, its network pixels are erased, and the first step costs nothing because its other links lead back into the group. That rule lives in two places today and is explained only in a comment in the shared path.

I'll add a small free function next to `end_walk` that takes the `WalkState` and the erased count and sets the three fields. Its comment states the rule once, and both call sites pass in whatever their own taking returned. Folding the erasing into the helper would not work, because the two paths erase differently: one writes a label and a trace, the other logs to a shared record. Only the state setup is common. Behaviour should not change. The `tab2` branch for non-group starts stays where it is. The existing walk and thread-count tests should still pass unchanged, since they already cover both plain and shared group starts.